The SMC controller closes its service connection with IOServiceClose in its destructor against whichever IOKit backend is installed at that moment. If that backend has been swapped out since the connection was opened (for example, between tests), the close goes to the wrong machine. Later service calls are also sent to it. The connection should be closed only on the machine that opened it, and stale calls should fail cleanly.

Right now the destructor calls IOServiceClose(serviceConnection_) whenever the number is non-zero. callServiceFunctionWithInput only checks that serviceConnection_ is non-zero and that the pointers are valid. The connection is just a bare number. Nothing records which backend issued it, so after a backend swap the number means nothing, or means some other connection on the new machine. Registry entries and the SMART plug-in now hold an IOReference that remembers its origin, so I'll do the same here. In initWithIORegistryEntry I adopt the connection with IOReference::adoptConnection, and in the destructor I call reset, which gives the connection back to its own machine. I could copy the weak_ptr-to-backend comparison that the registry entry used to do. But that logic now lives in IOReference, so repeating it here would be pointless.

I keep serviceConnection_ because the call path still passes the number. Before calling, I check belongsToCurrentBackend(). If the check fails, I log "function call failed with error %d" with kIOReturnNotOpen and return false. I'm not sending the call to whichever machine is current. Tests should cover three things: a controller created under one backend and destroyed after a swap does not close anything on the new backend; a service call after a swap returns false without reaching the new backend; and the normal close still happens when the backend has not changed.